The main window cannot play movies. It steps the game on a fixed 30 ms frame period and presents the game display, but it has no way to show a movie in the window. A movie should play over the whole window, timed to the movie's own pictures rather than to the game clock. It should pause and resume with the rest of the audio when the game is paused or the window loses focus, and repaint when the window is invalidated. When the movie ends, the game picture should come back in full. A decoder that stalls must not freeze the game.

Today the window drives everything from one fixed clock. TimeToNextFrame returns how much of kFramePeriod is left since mLastFrameTime. OnIdle refuses to run a frame until that period has passed, then sets mLossTime to the overrun, capped at one period. MoveAndDraw advances the SE, BGM and voice buffers and the root flow, and Present hands the display to mhWnd. Nothing creates or owns a video player, so a screen that wants to show a movie has nowhere to do it.

I give the window a CVideoPlayer. It is created in Create right after the sound buffers, initialized on mhWnd, and deleted in ReleaseServices next to them. It is advanced in MoveAndDraw with the same step as the audio. It also joins both pause paths, ApplyPause and the non-mbNonePause branch of OnActivate, so it stops and resumes with the sound. Whether it is playing is read from its mbPlay flag, guarded by a null check, and I wrap that in MoviePlaying.

The harder part is timing. A movie's pictures will not line up with 30 ms ticks. If I kept the fixed period, pictures would be held back or dropped unevenly. Instead, while a movie paces frames, a frame runs as soon as the player reports HasNewFrame, and TimeToNextFrame returns 0 in that case so the wait wakes at once. With no new picture, the frame waits. The wait is capped by kMovieStall, 250 ms after the last frame, after which the frame runs anyway, so a stuck decoder cannot hang the game flow. mLossTime in this mode is 0 when less than a period has passed. Otherwise it uses the same capped overrun, so mFrameTime never drops below kFramePeriod.

I gate this on MoviePacesFrames, which requires three things: the clock is not virtual, a movie is playing, and the player says it PacesFrames. Under a virtual clock every frame has to stay exactly one frame period so stepping is deterministic. I considered letting the player drive its own timer and leaving OnIdle alone. That would let movie pictures and game logic drift apart, and it would break the fixed-step mode.

For presentation, while a movie plays Present lets the player draw to mhWnd, skips the display, and records mbMovieShown. The movie covers the whole window, so on the first present after it stops I call InvalidateAll on the display before presenting. Otherwise only the dirty rects would be redrawn over the movie's last picture. OnPaint also has to branch: during a movie it calls the player's Paint rather than Present, so a WM_PAINT does not pull the game picture over the video. The header needs declarations for the two helpers and the mbMovieShown member. Initialize can fail, and Create then returns false like the other services.

Tests should pin down four things. Under a virtual clock, frame timing is unchanged while a movie plays. In real time, a pending new picture makes TimeToNextFrame 0 and lets OnIdle run a frame before kFramePeriod, with mLossTime 0. With no picture, OnIdle waits until kMovieStall has elapsed and then runs anyway. The first Present after a movie ends invalidates the whole display. It is also worth checking that pausing, and deactivating the window, reach the player.